Constant names across the database code follow no single convention. Some use a `k` prefix, such as `kIndexRecordSize` in the database file table. Others are bare, such as `IndexRecordSize`, `MaxLines`, `SingleSize` and `TextIndexCount`. The index header also re-declares the file names and record sizes of the three binary indexes as unprefixed aliases of the file table's constants, so each of these values goes by two names.

I want every constant spelled in one style and each value known by one name. The point is that readers can tell constants apart at a glance and cannot pick up a stale alias. No record byte or file layout may change.

The record writers here use several size constants. Some are local to the layout namespaces: `crystal_layout::Values2To7Size`, `strongest_layout::MaxLines`, and the file-level `SingleSize` for a four-byte single. Others come from the index header: `IndexReferenceCodeCapacity`, `IndexRecordSize`, `CrystalIndexRecordSize` and `StrongestLinesRecordSize`. The header defines those three record sizes and the three file names only as copies of `kIndexRecordSize`, `kCrystalIndexRecordSize`, `kStrongestLinesRecordSize` and the matching `k…FileName` constants from the database file table. That table already uses the `k` prefix, so each value exists twice, once in each style.

The root of the problem is that duplication, not any single name. I could rename the aliases and keep them, but then there would still be two names for one value. Instead I drop the aliases from the header and use the table's constants directly. The record types `IndexRecord`, `CrystalIndexRecord` and `StrongestLinesRecord` become arrays sized by the `k` constants. The capacity becomes `kIndexReferenceCodeCapacity`. In this file, the local sizes and counts become `kValues2To7Size`, `kMaxLines` and `kSingleSize`. The field offsets inside `index_layout`, `crystal_layout` and `strongest_layout` (`ReferenceCode`, `Value11`, `DCodes`, `Intensities` and so on) keep their names in this file. I am limiting the scope to sizes, counts and capacities here. Whether those offsets should follow the same style is probably worth a separate look.

The static_asserts guard the layouts, and they must keep meaning the same thing. `ReferenceCode + LengthPrefixedSize(kIndexReferenceCodeCapacity)` still has to equal `kIndexRecordSize`, and the same holds for `kCrystalIndexRecordSize`. `Values2To7 + kValues2To7Size` must still equal `Value11`. `DCodes + 2 * kMaxLines` must equal `Intensities`, and `Intensities + 2 * kMaxLines + 2` must equal `kStrongestLinesRecordSize`. Since the values are unchanged, these compile exactly as before. That is the main proof that no offset has moved.

`SameStrongestLines` needs a careful look because it opens `using namespace strongest_layout`. There, `kMaxLines` resolves into the layout namespace, while `kStrongestLinesRecordSize` must come from the enclosing scope. I make sure no new `k` name in `strongest_layout` shadows or clashes with an outer one. `MakeStrongestLinesRecord`, `MakeStrongestLinesRecordOf` and `ReadStrongestLinesRecord` all clamp to `kMaxLines` through `std::min` or a cast to `int` or `uint8_t`. Those expressions keep their types, so the count of eight slots and the truncation of `Count` behave the same.

Removing the header aliases breaks every other user, so those callers have to change together. The database checker opens the binary indexes by name and record size, and it compares `index.Name` against the index file name. It must switch to `kIndexFileName`, `kIndexRecordSize` and the rest. Other constants in the same family need the same treatment: `TextIndexCount` and the three text-index order arrays, and the checker probably also uses `ReferenceDatabaseFileNames`, `SubfileTable` and `AllTextLists`. The PDF1 reader has its own record-size and field constants, and it gets the same prefix so the convention holds across the project. Other uses of the old names elsewhere still need a search, because any that remain will simply fail to compile.

This is a rename with no change in behavior. The useful test checks that output stays byte-for-byte the same. For a fixed set of patterns, the index, crystal index and strongest-lines records should match the bytes produced before. That includes a pattern with more than eight lines, to exercise the `kMaxLines` clamp, and a crystal value at or above 1.0 against one below it, to cover both branches of the `Value9Or10` choice. Beyond that, a clean build with the static_asserts intact is the check that matters.